The test fixture for a moved variable describes its variables document wrongly. It wraps `Variables` inside an extra root element, which is not how a compilation writes the file. The fixture should match the real layout, so the moved-variable test exercises the document the plug-in actually reads after a build.

The plug-in's position check reads the variables document with TmyXMLParser. The first element under the parser's wrapper is the root, `Variables`, and its `Item` children are what CheckAllVarPos walks. The fixture kMovedVariables nests `Variables` inside a `Wrapper` root and puts an XML declaration in front. That matches the old reading, which went one element deeper, but not what a compilation writes. Once the check passes the root element itself to CheckAllVarPos, this fixture would no longer reach the `Item`, and the moved-variable question would not come up.

I could keep the fake wrapper and adjust the reader instead. The build test, though, shows the real file starting at `<Variables>`. So I'll rewrite the fixture in the compiled layout: no declaration, CRLF line breaks, a tab before the `Item`, and a space before `/>`. I keep the same `NoSuchVariable` item, so the check still finds a position mismatch. The tests that use it should keep asserting that kVariablesText is asked.